ExtensionDeclarations::load and loadText report a failure by returning an optional string, where "nothing" means success. That reads backwards at call sites and does not match the way other checks in the code base are moving to report failure with a reason. Both should plainly say success or failure, and carry the reason when they fail.

Today load resets doc_ and resolves the path with declarationFilePath. If the name leads outside the extensions folder, it returns a message quoting the name. It then returns the XML parse error's text if parsing fails, and std::nullopt otherwise. loadText does the same from a byte buffer. Callers must remember that an engaged optional means failure. CheckOutputRoot, ParseToScript and the coercion check are being moved to Expected<> with Failure{...}, so I switch these two to the same shape. I wrap each message in Failure and return {} for success, and the header picks up expected.hpp and a reworded comment. I keep the message texts exactly as they are, and doc_ is still reset first, so a failed load leaves an empty document.

Callers of load and loadText probably test the optional and print *result. They need a look so they test the Expected instead and read failure().text. A test should check three things: an outside-the-folder name fails with the quoted name in its text, malformed bytes fail with the parser's text, and valid XML succeeds and leaves node() usable.